The [Journal] section of the settings file is read by a separate INI parser that is not the one the station uses for its own keys. When a key is repeated, differs only in case, or has a quoted value, the journal can end up with different values than the station. Both should read the file by the same rules.

Today ReadJournalSettings opens the settings file itself. It loads the raw bytes through ReadRegularFile into a CSimpleIniA with SI_NO_CONVERSION, then calls GetValue for each key. The station's own keys go through LoadSettings and FirstValue, which take the first of two equal keys and strip one pair of surrounding double quotes. SimpleIni's GetValue follows neither of those rules, so Station="first" in [Journal] keeps its quotes, and a repeated Server or Timeout may resolve differently from the way the station resolves its own keys. Patching the journal reader to copy those rules would leave two parsers that can drift apart again. Instead, the journal should take the section already read, as a SettingsSection, and look each key up there.

The signature takes the section plus settingsFile. The file name is still needed because its folder is where a relative File= is placed. A missing file, section or key still gives the defaults, and the UTF-8 check stays per key. Callers in Station and the journal command have to go through a settings-side helper that reads the section and then calls this function. The StationJournalPlace tests need the same switch. A test should write duplicate keys in mixed case, quoted values, and [Journal] split across two blocks, and then check that the journal and the station agree.